The password field on the login dialog masks typed characters with whatever the current platform style chooses, often a bullet or dot. It should always show asterisks, so the dialog looks the same everywhere. A test should hold this in place.

The Prijava test walks Enter through the tab order. It only checks that eGeslo() uses QLineEdit::Password echo mode. That says nothing about the mask glyph. QLineEdit takes that glyph from its style through the SH_LineEdit_PasswordCharacter hint, so it changes with the platform and the active style. The dialog code, or the application style, still needs a look to make sure the hint returns '*' for this field. A per-widget style sheet or a proxy style would probably do it, as long as the field's own style() reports it.

For the test, I ask the field's style for the hint and pass eGeslo() as the widget, comparing against int(u'*'). That is the same query the line edit makes itself, so a per-widget override counts and the platform default does not. I keep the existing echo-mode check right beside it. The test needs the QStyle include.